The dialog that locates the archiver program always shows its built-in English captions, even when another interface language is chosen. Its window title and controls should take their texts from the selected language file, like the other translated windows, so non-English users see a consistent interface.

Today LocateArchiverDialog only gets a MessageTable, which covers its messages but not its form captions. Its window title and the search button keep the English texts from the ui file. Other windows get their captions through the ChangeLang helper in ui/FormCaptions.h, keyed by a form name. This dialog corresponds to "Form12" in the [FORMS] section, so a small changeLang(programFolder, language) member that forwards to ChangeLang(*this, "Form12", ...) follows the existing pattern. I prefer that to passing the language into the constructor, because the constructor is already long and the startup path may not have a language yet.

Both callers need updating. DesktopWindows::openSettings can pass program.folders().program and program.options().lng. ArchiverLocatingPrompts only holds a MessageTable pointer, so it needs the Program instead. It should switch to setProgram and skip changeLang while no program exists, keeping built-in English during early startup. The caller-set title from askOpenFile probably gets overridden when the file has a Form12 entry. A test should write a small .lng file and check that the window title and the "search" button text change.